Some source lines in the true-peak meter code, and elsewhere in the project, are wrapped differently from what the project's formatter produces, so formatting checks fail or the files drift. The code should be brought in line with that formatting, with no change in behaviour.

In the true-peak meter file, two expressions are wrapped by hand rather than the way the formatter would lay them out. One is the Blackman window term in make_coefficients. The other is the 0x7fffffff mask in magnitude. Judging by the other edits, the formatter probably breaks after an assignment's `=` or after a binary operator when the whole right-hand side then fits on one continuation line, within a column limit that looks to be 100. I will re-wrap these two and leave every token alone. The window still evaluates 0.42 − 0.5·cos + 0.08·cos over 47, and the mask is still the same four-lane Bits value. I am not going to rename anything or simplify the window formula, because the aim is purely a formatting pass and a reviewer should see nothing else.

The same pass touches other files too. The loudness meter's slide and push_frame get re-wrapped. The test support file has its POSIX headers regrouped ahead of the standard ones, and its if/else and long calls are split. No new test is needed. The existing true-peak and loudness tests should pass unchanged, and a formatter check run over the tree should report no differences.